The simulated web API accepts any HTTP verb for every method and direct address. The production service takes only one verb per method. The simulator should refuse the wrong verb with an error envelope in the caller's language, and it must not run the method or change any state.

Today the decoded request in ApiContext carries the path, the query params, the body and the language, but it does not record the HTTP method. The dispatcher therefore cannot tell a GET from a POST. A GET to a body-carrying method like getUserDeviceList runs with an empty body. A POST to a method that changes state, like modifyAccountName, goes through as well. I will add a verb field to ApiContext that holds the raw method bytes. I will also add a WrongVerb entry to the Text enum so the refusal message can be localized in English and Chinese like the others. Each kMethods entry will name its one allowed verb. A small check will throw a Refusal with ret -1 before the handler runs.

Whatever builds ApiContext has to fill in verb. The direct addresses such as /login.php need the same check, and the Chinese and English text for WrongVerb needs writing. The comparison is exact, so I still need to check whether the server hands the method over in uppercase. A data-driven test should send each method with the wrong verb and get ret -1 with state unchanged, then send the right verb and see it work. It should run on its own service, so that the deleting and renaming calls don't disturb the other tests.